The program profile carries settings that every program sets to the same value: the kept length of the typed input name, the length of the full report and input paths, and the switch that ends a run right after the input is read for a program whose adjustment is not built yet. Each such knob can be set wrongly in one profile, and it makes a reader wonder which programs differ. The profile should describe only what really varies between programs. Behaviour must stay the same: every program still truncates or pads these names and paths to the same lengths.

Today the file dialogues read their lengths from the profile. `ask_name` gets `p.input_name_length` for the input name STJ. `text_field` builds ADRESA and ADRESB with `p.path_length`, and the control file's path record in `whole_run` uses `p.path_length` twice. Going by the default member initializers, the defaults are 12 for the input name and 26 for the paths. The profiles I am touching only ever restate 12. `whole_run` also checks `p.adjusts` and, when it is false, leaves through `exit_block(ExitStatus::finished)` straight after `read_input`, so the points stay unstored.

The lengths and the switch look like per-program choices but are not. The report name really does vary (12 by default, 20 in the programs that set it), so `report_name_length` stays in the profile. The comment calls `adjusts = false` a stopgap for a program whose adjustment is not built yet. Once no profile sets it, that branch is dead, and keeping it only suggests a mode that no program uses. Before I remove it, I still need to grep every profile and confirm none sets it false.

I will replace the two lengths with file-local named constants and a comment saying they are the same in every program. I will not use bare literals, because 26 appears in four places (ADRESA, ADRESB and twice in the control record), and one name keeps them in step. The database name length gets the same treatment in its own dialogue. The unused profile fields are removed together with these uses, because any profile that still assigns them would no longer compile. That also guards against a stale setting being left behind. Other profiles and any tests that set `input_name_length`, `path_length` or `adjusts` will need a look.

Tests should pin down three things. A typed input name longer than 12 characters is cut to 12, and a shorter one is padded. ADRESA and ADRESB are exactly 26 characters, including when the prefix plus the name overflows. The control-file path record keeps its width when `control_paths` is on. A run that gets past `read_input` should carry on into point indexing and the capacity checks instead of finishing early.